Trimming and case-insensitive name comparison are reimplemented separately in the mime, db and settings-profile code, each slightly differently. I want one shared set of text helpers in the base layer that all of them use. Each caller must keep exactly its current behaviour so address parsing, SQL handling and settings lookups don't change.

In the mime encoders, `TrimSpaces` strips only the ' ' character from both ends and feeds the address-list parsing. `TrimControls` strips every byte at or below 0x20, after a cast to unsigned char, and returns a std::string. Because of that cast, bytes from 0x80 upward and DEL are kept. Other modules carry their own trim and `SameName` copies, and not all of them mean the same character set. I am moving all of them onto the shared text helpers. I keep `TrimSpaces` as a thin local wrapper that passes an explicit " " set, so the address-item code stays untouched and tabs are still not stripped.

`TrimControls` switches to the shared default trim. That is only correct if the default trims exactly the bytes at or below 0x20, handled as unsigned. I still need to check the shared helper for that. If it uses isspace or a fixed whitespace list, NUL and other control bytes would survive, and header cleanup would quietly change. A test should check that `TrimControls` removes leading and trailing NUL, tab, CR, LF and space, and keeps 0x7F and high bytes. A second test should check that `TrimSpaces` leaves tabs in place.